The log file's location is worked out by environment-variable checks buried inside the logger. Other parts of dravin that need the same per-user data folder would have to copy that logic, and the copies could drift apart. The folder choice should live in one shared place, and the log should keep landing in the same spot.

Today defaultFile() builds the folder itself. On Windows it reads APPDATA and appends "dravin". Elsewhere it prefers XDG_DATA_HOME/dravin and falls back to HOME/.local/share/dravin. Each variable counts only when it is set and non-empty, and when none qualifies the path stays empty. That is the only reason the logger includes cstdlib. The lookup is not really a logging concern, and anything else wanting the data folder would have to duplicate it. So I'm moving it behind a userDataDirectory() call in base/userdata.h and making defaultFile() just append "dravin.log", or return empty when the folder is unknown.

The header comment currently spells out the search order. It should instead point to base/userdata.h, so the rules are documented only once. The new function has to keep the exact same precedence and the same empty-or-unset handling, including returning empty when nothing is known, because setFile and the off-switch rely on an empty path. Tests for userDataDirectory should cover each variable being set, empty, or missing, and should check that defaultFile still gives an empty path in the last case.